The Quavel processor always builds a QuavelEditor itself, so it cannot be constructed or tested without pulling in the editor and its whole UI. Whoever creates the processor should decide which editor it gets, or decide that it gets none at all.

Right now Quavel's hasEditor returns true unconditionally. createEditor is defined in a separate source file that includes QuavelEditor.h and returns a new QuavelEditor on the processor. That welds the processor to the editor: every build of the processor needs the UI code, and a headless instance cannot exist. I'll have the constructor take a std::function that makes the editor from a Quavel&. It gets stored as a const member and moved in, and it defaults to empty. createEditor then calls the function when one is set and returns null otherwise. hasEditor checks the same condition, so a host is never told there is an editor and then handed nothing.

I'd rather do this than subclass or use a compile-time switch, because the editor-facing tests can pass in the real factory while other tests simply leave it out. The old createEditor source file goes away. The fixtures that open an editor now construct Quavel with makeQuavelEditorFactory(). The plugin entry point probably needs the same treatment, and I still need to check it. Tests should pin down that a default-constructed Quavel reports no editor and gives null from createEditor, and that with the factory it returns a QuavelEditor.